The metronome test suite spreads one story over two tests: one checks that a correction outside the allowed band is refused, the other checks that the clicks follow an audio clock that drifts 1 % slow or fast. Both concern the same controller and its compensation band, so they belong in one test that reads as a single scenario. It should also show that a metronome that has already refused a correction can be restarted and still track a drifting clock. The assertions and tolerances themselves stay as they are.

Right now ACorrectionOutsideTheAllowedBandIsRefused starts a metronome at 60 bpm and ends by expecting a negative correction_ms, refused set, and interval_ms of 980. TheClicksFollowAnAudioClockThatDrifts then makes a fresh Metronome for each drift of 0.99, 1.0 and 1.01. Each one starts at 72 bpm and runs 200 clicks with a band of 20. It asserts every interval stays at or above nominal minus 20 and below nominal plus 20, and that the worst difference_s after click 50 is under 0.08. Each test sets up its own metronome, yet they test the same mechanism from two sides: the band that refuses, and the band that still leaves room to follow a drift.

I'll fold the drift loop into the first test under the name TheClicksFollowAnAudioClockThatDriftsWithinTheAllowedBand. I'll reuse the one metronome and drop the per-drift construction. This depends on start() putting the controller back to a clean state: the earlier refused correction, and the previous drift pass, must leave nothing behind. I still need to check that start() really clears the controller's accumulated error and its timing reference. If it does, the merged test pins that down as well. If it does not, the later drift passes will show it.

One collision comes with the merge. The outer test already has a variable named tick, and the loop declares its own tick, which would shadow it. I'll rename the loop's copy to step, both where interval_ms is taken from it and where difference_s feeds worst_s. The comment on the 1 % drift and the 50 ms reply stays with the loop. The bounds, the 200 clicks, the skip of the first 50 and the 0.08 limit are unchanged.